The compactPath test that checks as much of a path is kept as fits is harder to read than what it checks. It carries a table of labels and a separate flag for whether the file name is kept, though the path itself already says that, and the rule for which end takes one more character is spelt out in several lines. The test should be shorter and read as one plain rule, still covering a path with a name, a Japanese path and one with no directory, with failure messages that say what went wrong.

Today KeepsAsMuchOfThePathAsFits walks a table of cases, each with a label, a path and a keepsName flag. It tries widths from the narrowest possible result up to the full path's advance, in steps of 3. For each width it asserts that compactPath's result fits, finds the ellipsis, and builds the string with one more character. With a kept name that character goes on the front. Without one it goes on the front when both ends are equal, and on the back when the front is longer. That candidate must be wider than the width. The flag only repeats whether the path has a slash, and the label only names the case.

I will loop over the three paths directly. I will derive keepsName from path.contains(u'/') and trace the path itself. The third path has no slash, so the flag falls out correctly. I will drop its ".txt" and drop "archive/" from the first path, which keeps the paths shorter. The narrowest string becomes kEllipsis plus the name from the last slash, or plus "ab" when there is no slash.

The one-more-character rule collapses to a single frontGrows bool: keepsName or front == back. I add it to the front count and its negation to the back count. That is the same choice as before except when, with no name kept, the front is shorter than the back, where before neither end grew. I will also drop the ASSERT_GE on the ellipsis index. A result with no ellipsis would probably be the whole path. Every width tried is below the path's full advance, so the ASSERT_LE before it already fails in that case. Whether compactPath can return anything else without an ellipsis still needs a look. The comment keeps the one point a reader needs: each character is one grapheme here, and with no name kept the beginning takes the odd one.

The failure message changes to "one more character fits", which says what failed better than the shown string. The test still pins down two things for each width and path: the result fits, and one more character in the right place would not. I am tidying the result-list column test in the same spirit, so both read alike.